The calculated-field tests spread only substance 1, so the second substance never counts any molecules. Its mean molecular area, on the second trough's isotherm rows and in the dipping rows, is therefore always empty or unchecked. A mistake that reads the wrong substance's count for the second trough, or swaps the two troughs' values, would go unnoticed. The fixture should spread a distinct amount of substance 2. The tests should then pin its molecule count and the areas per molecule on both troughs, so that per-trough and per-substance mix-ups are caught.

The CalculatedFields fixture sets up a symmetric trough with k = 2. Balance 1 sits on a 39.24 mm plate and balance 2 on a 20 mm one. Only Substance1 is given a concentration type, concentration and volume (1 µmol/ml × 100 µl). So TheExperimentCountsItsMolecules expects Nmolec1 to be 0. IsothermRowsGiveTheTroughsOwnBalanceFirst asserts that Mma_A on the trough-2 row is null, with the comment that nothing is spread there. The dipping test checks Trough0_area_cm and the transfer ratios, but no molecular area at all. The second-substance path is effectively dead in these tests. Any code that pairs a trough with a substance index could be wrong for index 1 and still pass.

I am extending the existing fixture rather than writing a new one. The trough geometry, plate sizes and dipping cases are already worked out there, and adding Substance2_conctype, Substance2_conc and Substance2_volume costs three parameters. I choose 0.5 µmol/ml × 100 µl on purpose. It gives 3.0115e16 molecules, half of substance 1. If the code used Nmolec0 where Nmolec1 belongs, or the reverse, the numbers would differ and the test would fail. Equal amounts would hide exactly the swap I want to catch. I also update the fixture's header comment so the numbers stay explained.

The expected values follow from the areas already used in the tests. On the trough-2 isotherm row the area is 168 cm². Since 1 cm² is 1e16 Å², Mma_A is 168 / 3.0115 Å², and Mma_nm is 1.68 / 3.0115 nm². I give the nm value a tighter tolerance because it is a hundred times smaller. The old null assertion for that row has to go, because the row now has a real value. In the dipping rows, Mma0_A uses trough 0's 168 cm² against 6.023e16 molecules. Mma1_A uses trough 1's own area, 24300 − 75 × 2 × 30 = 19800 mm², which is 198 cm², against 3.0115e16.

One edge case is that some dipping cases have a null barrier1_m. The test already checks that Barrier1_mm is null exactly when that input is null. So I assert Mma1_A only when barrier1 is present, since without a barrier position there is no second-trough area to divide. Whether the row's Mma1_A is null in that case is a separate question, and I leave it unasserted for now.

Beyond the tests, I still need to look at the code that computes these columns. It must write Mma0_A and Mma1_A into the dipping rows and use the right substance's count for each trough. If it does not, it has to change alongside this. The tests should pin down four things: Nmolec1 follows substance 2's inputs; the trough-2 isotherm row divides its own area by substance 2's count; each dipping row's per-trough areas pair trough 0 with substance 1 and trough 1 with substance 2; and nothing breaks when barrier1 is absent.